When a recording session ends or resets an episode, it first waits for every pending frame without any overall limit, so a slow or stalled server can hang the caller. Frames that the recording client refuses, fails to send or gives up on also vanish silently: the session logs "Episode N ended with M frames" even when some of those frames never reached the server. I want episode end and reset to stop blocking unboundedly in the session layer, and I want the user warned, per episode and again at dataset export, how many frames failed to record.

Today session_end_episode and session_reset_episode each call the client's wait_pending before making their HTTP call. The recording client is being reworked so that its own end_episode and reset_episode wait for the episode's frames, under one overall bound, before they do HTTP. If the session keeps calling wait_pending first, we wait twice, and the first wait has no bound that ties it to the client's drain. So the session-side wait goes, and I rely on the client's episode calls. A comment above session_end_episode will say that, so nobody puts the wait back.

The other gap is visibility. The client's backlog keeps a running count of frames it could not record, reachable as `_grpc._backlog.failed`. I'll read it through one small helper, failed_frames, rather than scatter the attribute chain. The count is cumulative over the session, so getting a per-episode figure means remembering its value when the episode began. I add `_failed_before_episode`, initialised to 0 in session_init. On a successful end_episode I log the usual info line. Then I take current minus baseline and, if it is nonzero, warn "Episode {}: {} of {} frames failed to record". After that I move the baseline to the current count. On a successful reset I move the baseline too, so failures from the discarded episode are not charged to the next one. When end or reset fails, the baseline stays put. That seems right, because the episode carries on.

At export I warn once with the session-wide failed count against `_total_frame_count`, and only when it is nonzero. The raw cumulative count fits there, since the dataset covers every episode. One subtlety: the failed count is read after end_episode returns. That only works because the client's episode call has already waited for the episode's frames. If a frame is still unresolved when the bound runs out, its failure could land in the next episode's figure. That is acceptable drift, but worth knowing.

Tests should pin down several things. A fake client whose backlog reports a rising failed count should produce a warning with the right delta per episode, and no warning when the delta is zero. A reset should re-baseline. A failed end_episode should leave the baseline alone. Export should warn with the totals. Neither episode call should invoke wait_pending any more.